Some tests stage races by making recorded calls take a fixed amount of time, which makes them slow and timing-dependent. Failure injection should no longer take a delay. Tests that need an ordering should wait for a condition instead. Every existing test should keep checking what it checks today.

The recorder's Fail takes a verb, an object, a reason, a count, then a delay, then a trailing number. Here the delay is 0 and the last number is probably which matching call fails. This test only uses it to make the first MQGET on APP.Q fail with MQRC_RESOURCE_PROBLEM. Other tests use the delay to slow calls so another thread can act in between. For example, the transfer abort test has a watcher poll until 60 gets are counted, and the exactly-once test slows the move's gets. That only works if the real timing lines up.

I am dropping the delay parameter from Fail. Tests that need an ordering will block on a predicate or hook each call instead, which makes the interleaving deterministic. Keeping the parameter and only shortening the delays would leave the same race. Every caller that passed 0 for the delay has to drop that argument. Here the call becomes Rec.Fail("MQGET", "APP.Q", MQRC_RESOURCE_PROBLEM, 1, 1). The test should still check that exactly one part comes back and that its reason is MQRC_RESOURCE_PROBLEM.